When a term consists only of characters that count as whitespace, such as a tab, line feed or carriage return, the checker reports "het begrip bestaat alleen uit spaties". The real problem is the forbidden character, and the user would get more from the specific message (for example the one about a line break or a tab) with its column. This happens both when reading source lines and when checking a glossary file. The forbidden-character and length problems should be reported first, and "alleen uit spaties" only when no such problem exists.

In `parseLine`, I check for an empty term and then for a whitespace-only term, and only after that do I loop over term and description looking for forbidden characters and the 32767-character limit. `check` follows the same pattern. Its first test is `term.trimmed().isEmpty()`, which picks between "leeg" and "bestaat alleen uit spaties", and only then does it scan `&term` and `&record.Beschrijving` for refused characters. `QString::trimmed` strips tabs, line feeds and carriage returns along with spaces. So a term that is just a tab or a line break never reaches the character scan. The user gets the vague "spaties" message at column 0 instead of the precise one at the offending position.

The fix is to reorder, not to change what `trimmed` considers whitespace. The empty-term check stays first in both places, because an empty term has nothing to scan. The whitespace-only check moves to after the per-field loop, just before the entry is returned or the ordering comparison with `previous` runs. In `check` this means splitting the combined condition into a plain `term.isEmpty()` test up front and a separate `trimmed()` test afterwards. One side effect is that a forbidden character or over-long text in the description now also wins over a whitespace-only term. I think that is fine, because both are errors and the character one is more specific. A term made of ordinary spaces still gets "alleen uit spaties".

For tests, I want cases in `checkNamesTheEntry_data` where a text contains a line-break character, both in a description and as the whole term. The term case is the one that would have hit the spaces message before. Each should expect entry 2 and a message containing "regeleinde". The existing "tab in a text" and "empty term" rows should keep passing.